The worker pool splits each loop into at most one contiguous part per thread and ties each part to a fixed thread. If the system pauses one thread briefly, every caller waits for that part while the other threads sit idle. Loops should instead be split into a few parts per thread, and any free thread, the caller included, should take whatever part is left.

Right now parts_for returns the smaller of count / min_part and threads_, so there is at most one part per thread. The caller always runs part 0 itself. Worker index i runs part i, or skips the round when its index is at least parts. Because each part is pinned to one thread, a preempted worker holds up the whole run(). I want to let threads claim parts under the mutex from a shared counter, next_part_, checked against the round's generation. Then a thread that arrives late for a round it already missed returns immediately instead of running stale work. Both the caller and work() go through one helper, take_parts. pending_ now starts at parts rather than parts - 1, because the caller's parts are counted as well. Worker indices stop mattering.

For the part count, I cap by_size at min(kMaxParts, 4 × threads_), which is enough to even out stalls without adding much locking. A single-threaded pool stays at one part. Since the count can now exceed threads_, the header comment has to stop promising one part per thread. Tests should drop the check that each part runs on a distinct thread. They should check the new count and that no part is shorter than min(count, min_part).